When Vantry starts with the session (`--background`) on a desktop that has no tray, it should stay quiet rather than put its shelf on screen. A launch by hand should still show the shelf once when no tray appears, so a user without a tray sees that something started. Clicks on the tray icon also need better handling. The shelf should drop down near the point where the tray host reports the activation. A double click should be told apart from a single click, so that one gesture does not toggle the shelf twice.

Right now VantryApp takes only the tray grace period and a parent, and onNoTrayHost has no way to know how the process was started. So the no-tray fallback is probably the same for a manual start and a session autostart. I am adding a Launch enum with two values, interactive and background, and storing it in m_launch. The constructor parameter defaults to interactive, so existing callers keep today's meaning. Only main needs to pass background when it sees `--background`. I prefer a named enum to a bare bool because the call site then reads clearly and each value can carry its own doc comment.

For the tray, onTrayTriggered currently takes no arguments. I will give it a doubleClick flag and add an m_trayClick QElapsedTimer, so a second click that arrives close behind the first can be recognised and not treated as a fresh toggle. StatusNotifier hosts can send their own activation with screen coordinates. A StatusNotifierActivations object, owned through a unique_ptr and forward-declared like TrayIcon, will feed onActivationPoint(QPoint). That lets clickAnchor use the real click position instead of guessing. Because the header only forward-declares it, the .cpp must include the new class, and its destructor must stay out of line.

Tests should check three things. An interactive launch with no tray host shows the shelf exactly once. A background launch with no tray host shows nothing. A reported activation point anchors the drop-down at that point. I still need to check how the double-click timing interacts with m_closedFromIcon and m_inClick, so that a double click neither reopens the shelf it just closed nor leaves it flickering.